The consultation panel lets the clerk print class lists and attendance sheets, but there is no way to take attendance from it. To record who came to a session, the clerk has to leave the class they are already looking at. I want a "Faire l'appel . . ." entry in both right-click menus, the student/presence one and the class one. It should open the roll call for the chosen row's class on today's date. The attendance sheet dialog should offer the same thing for the session of its first date. Right-clicking a row should make that row the one acted on.

Today the panel builds two context menus, m_studentMenu and m_classMenu. Each grid's customContextMenuRequested handler simply pops the menu at the mapped viewport position. Nothing makes the row under the cursor current. That was harmless while the menus only printed whole lists, because no action depended on a row. A roll call is about one class, so the row the clerk right-clicked has to be the one used. I'll route the popup through popupOnRow from the chosen-row widget helpers. Probably it makes the clicked row current before showing the menu, and I still need to check that it does.

The panel does not open the roll call itself. It only emits a new signal, rollCallRequested(classCode, date), declared in its header. The install code that creates the ConsultationPanel connects it to openRollCall with the services. That keeps the panel free of any dependency on the attendance screens, and the panel stays testable without them.

To find the class, I add chosenClass(bool classes). It picks m_classes or m_presence, and returns empty if that list's result widget is not visible to the panel, so a hidden view never supplies a stale class. It then reads the grid's currentIndex. I read the current index, not the table's own cursor, because the table's current row may have moved since the clerk chose the row. If the index is invalid it falls back to row 0. It bounds-checks the row against RecordCount of the backing table: m_classView->table() for classes, or the PlanningCours table for presence. It then reads Classe or P::CodeBadge respectively, trimmed. An empty result means the caller emits nothing.

Both menu actions share one lambda. It emits with Clock::today() rather than the system date, so tests can pin the day. The attendance sheet dialog gains a "Faire l'appel . . ." button that emits its own rollCallRequested with the first date it parses. In attendanceDialog() I now connect that signal when the dialog is first created. The handler re-emits through the panel using the presence view's chosen class, since the sheet is opened from the student menu. That means the lazy-construction block in attendanceDialog() needs braces.

Tests should find the actions by object name, studentRollCallAction and classRollCallAction. They should check that triggering each one emits the class of the current row with the clock's date. They should also cover the edge cases: no signal when the result view is hidden, no signal when the row is out of range, and row 0 used when the grid has no current index. A right-click on a row other than the current one should lead to that row's class. The dialog's button should forward its first date together with the presence view's class.